The module's root file is muddled. It holds the console input and player handles and the loader for the witness DLL, which are console plumbing. Meanwhile the scenarios that run several areas together sit elsewhere: the flood scenario, for example, lives with the long-run checks and fixes its count at 10,000 inside the check itself. I want the root to hold the entry, DllMain, the witness and the scenarios that compose several areas. Each area should offer checks that take their counts as arguments. Every scenario should behave and report as it does now.

Today this file keeps two statics in an anonymous namespace, `input` and `player`. `dll_main` fills them by calling `open_console("CONIN$")` and `open_console("CONOUT$")`, and `console_input()` and `player_buffer()` hand them out to the rest of the module. The same file defines `load_witness`, which checks that `LoadLibraryA(selftest::witness_file)` succeeds, and `check_arguments` at namespace scope. The long-run file's `flood`, by contrast, does everything itself. It calls `witnessed_setup`, flushes the console input, queues and polls exactly 10,000 records, and then runs 20 rounds of `check_drain(500)`. So one scenario mixes a reusable check with a particular sequence of work, and the count is hard-wired into the message text.

I'll move the handle state out of the root behind a single `open_console_handles()` call that `dll_main` makes where it used to open the two handles. `load_witness` moves with it. Where they land still needs a look, but probably beside the other console helpers that also need the player buffer. `check_arguments` goes into the anonymous namespace, because only the normal run uses it.

The scenarios are then defined here as plain compositions of area checks. `whole_contract` runs the checks in a fixed order. It checks the arguments, loads the witness, checks before init against `player_buffer()`, and takes the screen from `check_setup`. After that it runs cells, coordinates, banner, inert, the key table, other records, sequences, null pointers, pauses, `check_drain(200)` and reinit. It reports the final buffer size and returns `selftest::entry_result`. The order matters: the witness must be loaded before set-up so its detach runs last, and the pre-init check must precede set-up. `set_up_only` is the standard-output-to-file case and does set-up alone. `flood` becomes `witnessed_setup`, then `check_flood(10000)`, then the same 20 drains of 500.

This is better than leaving `flood` in the long-run file and merely parameterising it. The long-run file should offer checks, not decide scenario sequences. With a parameterised `check_flood`, the 10,000-record case also becomes just one call. The long-run file's flush becomes whatever `fresh_input()` does, and that needs checking. So does the question of whether every caller of the old accessors still links once the statics move. A test should pin down that each scenario's recorded lines are unchanged. In particular, "%u records queued" with 10000 should still read "10000 records queued", and the polls line should keep its text. The witness's detach check should also still pass after `whole_contract`.